The stream holders that keep file readers and writers in the VM's managed heap have no tests of their own. Nothing checks that releasing a holder's heap entry closes the stream it owns, so data still sitting in a writer's buffer could be lost without any test failing. Nothing checks that asking a holder for the wrong kind of stream is refused either. That includes a heap word tampered to claim a reader. I want a test against a real file in a temporary directory that pins down these behaviours, so later changes to the holders or the heap cannot silently break them.

The stream tests already use real files in a temporary directory. They cover the byte streams, the CAppsFileReader and CAppsFileWriter wrappers and the FileUtility path helpers, but they never go through a zelmo::VirtualMachine. A holder is created with StreamHolder::create from a VM and a unique_ptr to a stream, and returns a heap address. Its first word is the type id that StreamHolder::typeId reads back. The stream itself probably sits in the VM's object table, since vm.objects().liveCount() is what should rise by one on create and fall back on release. I fold this into the same test file and add includes for VirtualMachine.h and natives/StreamHolder.h. The header comment should now say the file also covers the holders.

The central case is release. I write "kept" through a CAppsFileWriter, which leaves it in the stream's buffer. I hand the writer to a holder and then call vm.heap().release on the entry. If the file then contains exactly "kept", the flush could only have come from the holder closing the stream when its entry went away. The live count returning to its earlier value shows the object-table slot was freed as well.

Type checking needs two angles. With an honest writer holder, typeId should equal FILE_WRITER_TYPE_ID, isOpen should be true and getOutputStream should return something non-null. getInputStream should throw ErrorHandlingException, leaving the error text "VMException: Invalid TYPEID". I call clearError first so an earlier error cannot satisfy that check. The sharper case is a forged type id. I use storeWord to write FILE_READER_TYPE_ID into the holder, so the heap word now claims a reader. getInputStream must still throw with kVMException, because the object behind the index is a writer. This shows the check does not rest on the heap word alone.

Before releasing, I restore FILE_WRITER_TYPE_ID. The release path probably reads that word to decide what to close, and the forged value should not affect whether the buffered data reaches the file. The test owns the VM and the temporary directory itself, so it stands alone rather than joining the StreamFiles fixture.